The window tools, Kestrova and Impuestos, find the printer only through the FISCAL_COM and FISCAL_BAUD variables. Started from the desktop menu they have neither. A user who writes the printer's device and rate in their own ports settings file, for example COM1=, BAUD1= and COM2= under [Puertos], should be able to close the day and load the tax rates with no variable set.

When a port fails, the box should say where its device name came from: the variable or the settings file, by path. The rate hint should also point to BAUD1=auto in that file, not only to the variable.

Today the link tests for the window tools expect a failed open to read "No se puede abrir el puerto 2 (/nonexistent/tty): No such file or directory". The box gives the device but not its source. The silent-printer box ends its hint with "FISCAL_BAUD1=auto la busca", so a user who launched the tool from the menu learns only of a variable they cannot easily set. Once the library also reads the user's settings file, the messages have to say which source gave the device, or the user cannot tell what to edit.

The expectations change with that. The unopenable device now reads "(/nonexistent/tty, de FISCAL_COM2)", and the silent printer reads "(<slave path>, de FISCAL_COM1)". The hint becomes "BAUD1=auto en <user file> (o FISCAL_BAUD1=auto) la busca". The user file's path is not fixed, so I build it from the test support helper for that path instead of writing it into the string. The port-file support header and the scratch-dir header are new includes. The line-rate texts header probably is too, since its helpers now take the port number.

The existing test that sets FISCAL_BAUD1 to 115200 already has Kestrova close the day on port 1 and Impuestos load the rates, with no box. The new case needs exactly the same end result. I move those steps into one private helper, BothToolsReachThePrinterOnPort1, and call it from both tests. Copying the block would let the two tests drift apart. The helper checks that the Z count grows by one, that the tax rates are 500, 700, 1000 and 1500, and that no box was shown.

For the new test, the file has to be the only source, so the variables must be gone:
- I drop the fixture's own port settings, com1_ and com2_. These probably are the scoped variables that point the ports at the simulator.
- I unset FISCAL_COM1, FISCAL_COM2 and FISCAL_BAUD1 explicitly.
- I put the printer at 19200 with the rates guard "02FF", as the variable test does with its rate. That probably means it answers only at the right rate, so passing shows BAUD1 was read and not just the default.
- I write the user file inside a scratch directory that I hand to the port-file helper, so nothing in the real home is touched.

The file has a second device, COM2=/nonexistent/tty. That lets one test also cover the failure path. Impuestos on port 2 with Command1 must show exactly one box. Its first line must name the device and the file's full path: "(/nonexistent/tty, de <user path>)". I compare only that first line. The following lines list the USB adapters that happen to be plugged in, which the other test already checks loosely.

An open question is precedence when both a variable and the file name a port. This test clears the variables, so it does not decide that, and the older tests still expect the variable's name in the box. The library itself must produce the new source-naming messages and read the file; that work lives outside this test and still needs checking against these strings.